When the disk fills while the logger writes a row, or while it writes the header of a new file, the file can be left ending partway through a row. Tools that read the CSV then choke on that last line. A failed close can also leave part of the write behind. The file should always end on a whole row. Separately, when a split part of a log the user named has to be created under a different name because the expected one was taken, nothing tells the user. The parts then seem to be missing. They should be told once per log.

Today TryWrite works through stdio. It opens the header file with CreateNewFile or fopen "wb" and pushes the header through WriteAll, which is an fwrite. It then reopens the file with fopen "ab", finds the size with fseek and ftello, and writes the row with another fwrite before fclose. If fwrite stops short, or fclose reports a failure at flush time, whatever bytes reached the disk stay there. The function reports kAppendWriteError or kHeaderWriteError, but the file now ends with a fragment. The next successful row gets glued onto that fragment, and that corrupts a row that was otherwise fine.

I can't fix this cleanly on top of a FILE*. The stream buffer may still hold part of the piece, so a truncate on the underlying file can be undone by a later flush. I'll use the writer in the platform files module instead, AppendingFile. It writes through its own descriptor and remembers the length before each piece. When WriteAllTo fails it cuts back with ftruncate. When close fails it cuts back to the length before its first piece, using a duplicated descriptor. Given a FILE* from CreateNewFile, it dups the descriptor and closes the stream, so nothing stays buffered. Size comes from fstat rather than seeking. The other tool's OutputLogFile moves to the same writer, so both loggers promise the same thing. The WriteAll helper here can go.

There are edge cases to think through. For a brand-new file whose header fails, the cut goes back to zero. That leaves an empty file rather than a partial header. CutBack only truncates regular files, so a device or pipe given as a log name is left alone. The split check still closes before moving to the next part. It still allows at most one split per row, and the failure message when SplitName gives nothing, or a name that is too long, stays as it is. I'll pull the header step, the move to the next part and the row formatting into BeginFile, NextPart and RowText. That keeps TryWrite's loop readable, since the writer changes touch every branch.

The second problem is a naming gap. A user-chosen name is opened with "wb", but its split parts count as tool-named, so they go through CreateNewFile, which may give them a different name when the wanted one is taken. In BeginFile I'll keep the wanted name. If logName comes back different, the log is not time-named, and the log hasn't told yet, I'll set partNote from platform::CreatedAsText and mark partNameTold. The flag resets where a log's start time and tick are set, so each log tells at most once. Time-named logs are never told, because the user didn't pick that name.

LogOutput clears partNote before each attempt. It shows the note only when there is no logFailure to report, because the moved-log box already says where the rows now go. I'll extend the SetLogName comment in the header to say this, and add the new members and private helpers there.

A test should make a row write fail partway, with a short write or a failing close, and check that the file length is what it was before that row. It should also check that a later row then starts on a fresh line. For a failed header on a new file, the result should be empty. With a user name whose split name already exists, the first spill should produce one "Created as" box naming the numbered file, and further splits in that log should produce none. A Log Reset should allow one box again. A time-named log should never show it.